The flat number program only covers expressions made of numbers, variables, arithmetic and comparisons. Any expression that uses AND, OR or NOT falls back to walking the tree, even when every operand is a number, so common conditions do not get the faster path. The flat path should also cover these operators and give exactly what the tree gives. The randomized test that checks flat programs against their trees should exercise them too.

Today the program builder gives up on any operator whose code it does not know. AND, OR and NOT are in that group, so a condition like "v1 LT 3 AND NOT v2" is always evaluated by the tree. I am extending the builder so that these operators read their operands as truths, each 1 or 0. A constant is reduced to its truth when the program is built. A variable is read through IsTrue, or through its number when one is pending. A comparison or another logic operator already leaves 1 or 0. An arithmetic result needs an extra step that turns the number on top of the stack into a truth. NOT has no left operand, so I reject any node whose unary form does not match its code. AND and OR evaluate both operands and do not short-circuit, which probably matches the tree, but that still needs a look. The stack depth has to be tracked through each of these steps. Make also needs to record when the root is a logic operator, since the result is then reported as a truth.

In the randomized test FlatNumberProgramsMatchTheirTrees, I add "AND" and "OR" to the operator list. I also sometimes prefix variables and parenthesized subexpressions with NOT. This pins down that truth readings of text constants, variables, arithmetic results and nested NOTs all agree with the tree.